The cover flow becomes unusable on large folders. Filling, clearing or feeding previews to the covers makes the window's thread wait on the render thread for every single cover. With thousands of items, refilling the view, as a listing and then its sort do, stalls the UI for a long time. Every frame also works out the screen position of every cover, including the thousands far off to the sides. A folder of 10,000 items should cost the window about what a folder of ten does. Covers in view must still get their previews and be drawn.

Today `DeleteTexture` and `SetPreview` each hand their request to the render thread through a single slot: `fQueryDeleteTexture` and `fQueryUpdateTexture` with its pixel, width and height fields. Each call first waits in `WaitServingSent` until the slot is free, then fills it and waits again until `ServeRequests` has taken it. `Clear` is a loop of `Delete(i)` from the end, wrapped in `BeginUpdate`/`EndUpdate`. If each delete costs a texture handoff, the window waits roughly one render-thread loop per cover, and a clear plus refill of 10,000 covers is far too slow. On the drawing side, `DrawItem` calls `ScreenX` for every record before `InDrawRange` rejects it, so frame cost grows with the folder rather than with what is visible.

I make the handoff asynchronous instead of speeding up the wait. A vector of GL names to delete and a vector of pending previews live under `fMutex`, and the caller only appends and notifies. `ServeRequests` deletes all queued names in one `glDeleteTextures` and builds every queued preview, then clears both. A bigger slot or a shorter wait would still serialize the caller behind the thread. Since only the render thread owns GL, `DeleteTexture` itself just takes the handle out of the record and queues the name. `SetPreview` keeps at most one request per cover, replacing the pixels of an earlier one for the same index. `Execute`'s `wait_for` predicate wakes on either queue being non-empty.

Queued work now outlives the call, so there are edge cases I must cover. A queued preview refers to a cover by index, so `TFlyingCow::Insert` and `Delete` must shift the indices of queued previews, which needs friend access. `DeleteTexture` drops any preview queued for that index, otherwise the texture would be rebuilt right after its deletion. `Clear` goes all at once under the lock: it queues every live handle, empties the records, the item list and the queued previews, and pauses and resumes rendering itself when not inside an update. When `RenderFrame` recreates the surface because the window grew, the queued names belong to the old context and would name textures of the new one, so the queue is cleared along with the handles. The pixels are built on the caller's thread against `FImageSizeRef`, which may have changed by the time they are served. I recompute the geometry and skip a request whose `m*n*4` no longer matches the buffer, and the cover will probably ask again.

For drawing, I skip covers by position alone before any projection. The outer edge lies at depth 3 to 6 with a 45° field of view, and anything within a window width of the centre can show, which gives a per-frame bound `fCullX = 2 + 6·W·2·tan 22.5°/H` with one unit spare. A skipped cover still ages its texture, as the out-of-range path already does, so eviction behaves the same. I count the covers that pass into `fCandidates` and publish it as `fLastFrameCandidates`.

Beyond this file, `InsertRecord` and `RemoveRecord` recompute every target on each call, which makes filling quadratic. Adding or removing at the end should touch only that record. The header needs the queues, the friend declaration, a `LoopCount()` accessor backed by `fLoops`, and rewritten comments about the two queues.

A test should fill 10,000 covers, centre one in the middle, then clear and refill twice. It should check that fewer than 50 loops ran meanwhile and that `Count()` is 10,000. It should also check that later frames have between 0 and 60 candidates, and that the covers in view still hold textures.